The frame analysis pipeline turns bottom-up frames upside down. When a frame's rows are stored bottom row first, the integrated or marked output comes back top row first, so the picture a caller gets is flipped against what it passed in. For such frames, any bytes after the picture are also not carried into the output, although they are for top-down frames. The GStreamer element gets by only by passing a negated height so that its frames count as top-down. Output should keep the input's row order and its trailing bytes whatever the orientation, and the element should describe its frames as they really are.

Today `FramePipeline::Transform` copies whatever follows the picture (everything past `m_frameBytes`) only when `m_geometry.rowsTopDown` is set. For bottom-up frames the output also comes out reversed. The existing test `BottomUpPaddedFramesIntegrateTopRowFirst` expects output row `h - 1 - r` to equal the sum of input row `r`. The plain-copy test sets input row 0 and expects to find it marked in output row 288. Callers that want their rows left alone have to disguise the frame: `SetInfo` in the GStreamer filter passes `-GST_VIDEO_INFO_HEIGHT(in)` to `MakeFrameGeometry`, with a comment that frames there are always stored top row first.

The cause is that orientation decides how the output is laid out, when it should be carried through unchanged. The fix is for the pipeline to write row `r` back to row `r`, and to copy the trailing bytes whenever `len > m_frameBytes`, whatever the orientation. I could keep patching this at each caller by negating the height, but that leaves the pipeline wrong for any caller that reports the real layout. So `SetInfo` passes the real height. Whether `rowsTopDown` still matters anywhere else (drift measurement, or the mark functions) needs a look, because reading rows in reverse there could still flip output.

Padded rows are the edge that matters. With RGB24 at 385×289 and a stride of 400, the buffer is sized from the format and has to grow to a whole frame, and every byte of every row has to match its own row. I rename the padded test to `PaddedFramesIntegrateWhole` and make it compare `out.Row(r)` against `first.Row(r) + second.Row(r)`, clamped at 255. In the plain-copy test I set the marker pixel in row 288 and expect it in output row 288.

While I am in that test I also want to pin down the live threshold, which `Transform` already reduces with `threshold & 0xFF`. A loop covers three cases. A value of 211 leaves the pixel (210) unmarked. A value of 256 + 200 acts as 200 and marks it to 0xE1. A value of -1 marks nothing. Each case is checked after the slider-style store between frames.